This source file doesn't match the project's automatic code formatting. Some lines are wrapped even though they fit within the column limit, and the Lanczos coefficient table carries extra alignment padding. Because of this, the formatter reports differences and any unrelated edit to the file picks up formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The code itself is correct. The gamma distribution's `setParameters` computes `generatorLow` and `generatorHigh` for shape above 1. `tChi_square_distribution`'s constructor delegates to `tGamma_distribution` with `DeferredCreate{}` and then calls `create(nu / 2, 0.5L)`. The only problem is layout. The `generatorLow` assignment is broken after the equals sign even though it fits on one line. The chi-square constructor's initializer list sits on its own line when the whole signature fits on one. The `LanczosCoefficients` columns are padded wider than the formatter's alignment produces. Probably the file was last formatted under a different configuration, or edited by hand.

I'll re-run the project's formatter over the file rather than adjust it by hand, so the result matches exactly what the formatting check expects. Every edit is whitespace or line breaks only. Coefficient values, expressions and call arguments stay untouched. `generatorHigh` stays wrapped, because its name is one character longer than `generatorLow` and the joined line would go past the limit. That asymmetry is expected, not something to "fix". Other files in the project probably need the same pass, which still needs a look. Since behaviour is unchanged, the existing distribution tests should pass as they are. What matters to check is that the formatter, run in check mode on this file, reports no remaining differences.